The user info screen lets a name or deduction caption through with a tab or line break in it. Only a double quote is refused today. Those characters break the comma-separated record the text is written into. Save should refuse any of them with a clear message and save nothing.

Right now the save check on the user info screen refuses a double quote in the employee's name with "The employee's name cannot contain a double quote." A tab, a CR/LF pair or a bare newline gets through. Written into a CRLF-terminated record, a line break would split the record, and the reader's view of the fields would shift. The codec tests point to one storability predicate that rejects quotes, CR, LF, tab and other control bytes such as 0x1F. I want the screen to use that one rule rather than keep its own quote-only check, so the two cannot drift apart.

So the message for a refused field should name all of them: "cannot contain a double quote, a tab or a line break." The same rule should cover the deduction captions as well as the name. In the table-driven test that refuses unstorable input, I'll update the name-with-quote expectation to the new wording. I'll add a name holding "a\r\nb", and add txtTax7 holding a tab, which should report "The caption of deduction 3 …". Each case must still leave nothing saved.